When a scroll view's content size shrinks while the view is at rest, the content offset can stay beyond the new maximum, which leaves blank space past the end of the content. At rest, the offset should move back inside the valid range. This already happens when the content inset changes.

Today setContentInset ends with logic that leaves things alone if the view is dragging_, tracking_, decelerating_ or animating_. Otherwise it computes minimumContentOffset() and maximumContentOffset() and moves an out-of-range offset into that range. Inside View::animate the move animates, as the existing comment says. setContentSize only stores contentSize_ and calls setNeedsLayout(), so a list that loses rows while scrolled near its end keeps a stale offset. The range depends on content size as well as inset, so size changes need the same correction.

I'll move that tail into a private helper, clampOffsetAtRest, declared in the header, and call it from both setters. Copying the block would let the two copies drift apart. Keeping the at-rest guard matters. During a drag or a deceleration, the gesture and motion code owns the offset and rubber-banding, and clamping there would fight the finger. A test should shrink the content under an offset near the end and check that the offset moves to the new maximum. It should also check that a shrink during a drag leaves the offset alone.